Every device reply writes its state and a log event to the project database as separate, self-committing statements built by pasting values into SQL text. A burst of replies therefore costs one commit each, and device-supplied text containing quotes or "%" has to be escaped by hand. Device writes should be cheap and carry values exactly as sent: gathered and committed together shortly afterwards, visible at once to the application's own connection, never lost when a caller's own transaction rolls back, and never left uncommitted when the database closes.

Today the light cards format their updates with QString::asprintf, pass device text through sqlText, and hand the result to execDML. On SQLite each such statement is probably its own implicit transaction, so each reply pays for a commit, and every call parses the text anew. The formatting also needs its single-substitution care because a device's version string can hold "%" sequences. The cause of the cost is the one-statement-one-commit pattern on a path that runs for every reply.

I want a bound-statement path on the connection wrapper: "?" placeholders bound in order, each distinct text prepared once and cached until close, with optional outputs for rows changed and the inserted row id. Its writes open one transaction that a timer commits 100 ms after the first write, and that is committed at once before any other statement, before beginTransaction, and in close. I prefer this to asking callers to wrap their own writes in transactions, because the writers are many independent cards, and a caller's transaction has its own rollback meaning: if device writes joined it, a rollback would silently discard device states. Committing the gathered writes before the caller's transaction begins keeps them. Conversely, a bound write issued while a caller's transaction is already open simply becomes part of it, with no separate batch opened.

The edge cases are what another connection sees and when. Reads on this connection, including bound queries, see gathered writes immediately since they share the transaction. Another connection sees nothing until the commit. Because cached prepared queries are reused, a query's rows must be read, and ideally finished, before the same text runs again; otherwise the cached statement could hold a read lock. The light cards then move to bound updates keyed by the row id they look up, and find the row again when an update changes nothing because the row was recreated.

The test should pin down each of these points on a fresh database, using a second QSQLITE connection as the outside observer. A bound insert reports one changed row and id 1, and opens the batch. The same connection reads the value back while the other still counts zero, and the batch closes within the QTRY wait so that the other then counts one. beginTransaction commits a pending device write, so a rollback of the caller's own insert leaves two rows. A bound write inside the caller's transaction opens no batch and vanishes with the rollback. Close commits the last gathered write, so the other connection counts three. The second connection must be closed and removed afterwards.